A remote that keeps sending keys on its own keeps renewing the menu's time-out, so the box can sit in the boot menu indefinitely. Each stage should still restart its time-out on real input, but it must end within a fixed upper bound, whatever keeps arriving.

Right now renew_deadline sets deadline to the current monotonic time plus menu_timeout seconds, and both the PIN stage and the selection stage call it at the start and again on every key. Nothing limits how often that can happen, so a stream of key events pushes the deadline forward forever. My plan is to record, once per stage, a latest end that lies longest_stage_ms (ten minutes) after the stage starts. A new start_countdown sets that value and then renews, and renew_deadline clamps deadline so it never goes past it.

The simpler alternative is to just stop renewing after some number of keys. That would make the bound depend on how fast keys arrive instead of on elapsed time, so I prefer clamping by time. The stages have to call start_countdown instead of renew_deadline when they begin. Otherwise stage_end keeps its old value, or stays 0 on first use and cuts every deadline down to nothing. Deciding which codes count as input is a separate matter (renews_timeout).

A test should hold a key repeating past the bound and check that the stage still times out by the latest end. It should also check that the second stage's bound is counted from when that stage starts.